The test oracle for the wiring checker marks each criterion only as "first failing combination or -1". That leaves no way to say that a criterion cannot be judged. A board on which no lamp ever lights gets "yes" for no short, for phase cut and for full brightness, though it proves nothing.

The oracle also misreads a lamp that never lights while sitting at the phase's voltage. It calls this a switched neutral when the truth is that the lamp has no neutral at all.

The oracle needs to mark yes, no or blank for each criterion. It must also name the first lamp that has no neutral connected, and the first combination where that lamp is live, so the tests can check the checker's new wording.

Today the oracle's State carries a single liveWhileOff flag: some lamp is off with a terminal at the phase's voltage. Marks holds four ints, notWorking, shortCircuit, neutralSwitched and weak, each the first failing combination or -1. Any board whose lamps are dark at the phase's voltage therefore fails the neutral criterion, even when no switch is involved. A board that never lights simply passes the brightness criterion.

I'm making liveWhileOff per lamp in lamp order, so mark() can judge each lamp separately. A lamp that lights in some short-free combination is judged where it is off: if it is still at the phase's voltage there, a switch has cut its neutral side. A lamp that never lights but sits at the phase's voltage is recorded as unconnectedLamp/unconnectedAt, and does not count as a phase-cut failure.

Each criterion becomes a Judged, holding a Mark (Yes, No, Blank) and a first index. The no-short and full-light criteria are blank when nothing ever lights. The phase-cut criterion is blank when no lamp is ever both lit and off. A single-int encoding cannot tell "met" from "not judgeable", so I'm using the enum instead.

The checker's test has to compare both the judgement and the firstFailure against these marks. The verdict logic moves to mark comparisons: a blank phase-cut still counts as Correct when the board works. Tests should pin down a never-lit board (blanks), a lamp with its neutral missing (the "no té el neutre connectat" text with its combination, suppressed on a short), and a genuinely switched neutral.